The backup tests each repeat the same setup by hand. Every fixture maps the removable E: drive, selects the backup day, chooses a time range and cameras, adds the entry, creates the Backup folder, chooses the storage target, and builds a pass plan through a long call on the context. Substring checks are written as find()-not-npos comparisons with hand-added messages. Several suites also define their own view or link helpers. I want the image-manifest end tests to read as plainly as the other suites, with the shared steps taken from the common fixture and substring checks written as one-line assertions.

Today ImageManifestEndTest derives from BackupFixture<> and builds its state in SetUp itself. It keeps an `out` string from MapDrive('E', "removable"), calls SelectBackupDay("20100523"), Choose, OnSelectAllCameras and OnAdd, creates out + "/Backup", and calls ChooseStorageTarget("E:\\Backup"). Its Begin() builds the PassJob with ctx.m_run.Begin(MakePassPlan(...), ctx.m_passEvents, ctx.m_link.client). The worker, meddling and package suites carry near-identical copies of this. The package suite has a file-local BeginPass(ctx) doing the same thing.

The fixture is becoming a plain, non-template BackupFixture that probably owns the E: mapping and provides Add, Target and BeginPass. The other suites are moving to those helpers too. So this suite should drop the template argument and the `out` member, replace the add-and-target block with Add("10", "00", "10", "02") followed by Target(), and get the job from BeginPass(). I assume Target() with no argument picks "E:\\Backup" and creates the folder, because the worker suite's Run defaults to that path. I still need to check that in the fixture before I rely on it. I also need to check that Add with no cameras still selects all of them, since this suite never passed a camera list. Nothing left in this file should still read `out`. The remaining paths come from root and day, so removing the member looks safe, but I need to confirm by compiling.

For the substring checks I am using EXPECT_HAS from share/Has.h, as the other suites now do. It should print both the haystack and the needle when it fails. That gives the same information as the hand-written << messages without the noise. It matters for the check on Entry(slot).why containing "cut.dat" and for the check on failures[0] containing "the target".

No test behaviour should change. RecordDay(600, 602, 0) stays, as do the same time range and the same Begin steps: Open the sink, then BeginImageManifest. The existing assertions on EntryComplete, on the partial flag in the manifest, and on the single failure count stay as the check that the moved setup is equivalent. If a test goes red after this, the cause is the fixture helpers, not the tests.